The lists tests set up the application state themselves: product name, program, config and temp folders, and the XDG data and config variables, all inside a scratch folder. Other test files are starting to need the same isolated setup as list saving and the instance lock come to depend on the data folder. That setup should be shared in one place so that every test builds the same environment.

Today `ListsTest` does all of its setup inline. `SetUp` calls `ResetAppState`, sets `m_productName` to "Parvex", and points `m_strProgramFolder`, `m_strConfigFile` and `m_strTempFolder` into a `ScratchFolder`. It creates the program and temp directories. It also holds `ScopedVariable`s that move `XDG_DATA_HOME` and `XDG_CONFIG_HOME` into the scratch area. Other suites now touch the same ground: toolbar saving takes a file stamp and an errors file, the checked-folder list is saved against what was read, and the instance lock lives in the data folder. Copying this block into each of those suites would let them drift apart.

So I am moving the block into a shared fixture header, `support/lists_app_fixture.h`, and keeping `ListsTest` as a thin subclass so the existing `TEST_F`s stay unchanged. The fixture must keep the exact member order, so that the scratch folder exists before the scoped variables use its paths. It must also keep `m_scratch` reachable by derived tests, since they call `m_scratch.Text`. A test should confirm that the lists tests still pass unchanged. It should also confirm that the XDG variables are restored once each test ends.